Kernel filters in the filter rebuild can only be run over the whole picture from row 0, so the work cannot be split into row bands and done in parallel. The rows of a convolution should be producible for any band starting at a chosen row, with results identical to a full pass.

Today kernel_rows always starts at result row 0. Its first call to next sees next_row == 0 and calls start, which reads source row 0 first, keeps its first pixel as the corner colour used outside the picture, and then loads the rest of the window at offsets r - k. A band that begins further down has two gaps. It has no row 0 from which to take the corner, and next_row == 0 cannot tell it that it has not started yet. So I am adding a constructor that takes first_row and the corner pixel and sets next_row and corner. In state I track a started flag instead of testing next_row. When start finds the corner already set, it loads every ring slot from next_row + r - k and skips the special read of row 0.

The band source must supply rows from first_row - size / 2 on, or from 0 when that lies above the picture. Rows from neighbouring bands must be kept as they were before any band wrote over them. That is the caller's job in the rebuild code. A test should show that bands built this way, at several first rows (including ones near the top and bottom edges), reproduce the rows of a full-picture pass byte for byte.